Closing the main window throws away a modified program without asking whether to save it. A stop signal that arrives while one of the window's questions or dialogs is open does not really close the window, so the axes and library are not shut down. Closing should offer to save a modified program, and stop the stage first if a run was confirmed away. A stop signal should always close cleanly and keep unsaved work in an autosave file, with a note on standard error.

Today FormCloseQuery asks only when the runner is not Idle and otherwise returns true, so a modified program is never mentioned. closeEvent calls FormClose only when the query agrees. A stop signal sets m_closeWithoutAsking and calls close(). If the close question is already open, though, the window is already closing and close() returns at once, so nothing is shut down. I will keep the running or paused question, but on OK I call btn_AutoHaltClick straight away, because the stage should stop before any save question is asked. After that the unsaved-program check decides. The stop-signal path moves into its own public function. It calls close() and then, if no close has happened yet, runs the shared close-down itself, tracked by m_closed. Only after that does it autosave next to the config file and print the note. closeEvent must accept when m_closed is already set, and I wrap the query in Guard so that a failed save keeps the window open. The halt declaration moves into a shared header.

Tests need updating. A confirmed close of a running or paused program now halts twice, once on OK and again while closing. Those tests should also clear the modified flag so that no save question appears. A stop signal arriving during an open question should shut down exactly once.